Uninstalling applications and moving leftover files to the Trash gives too little feedback today. After a removal we only get a total of freed bytes and a list of failure sentences. Nothing says how many items went, which leftovers stayed and why, or whether it was an uninstall or a cleanup of orphans. Moving orphans to the Trash also runs on the UI thread, so a large or slow move freezes the screen.

The wanted outcome:
- Each removal yields a full report: the kind of removal, bytes freed, the count moved, and each item that stayed, named, with its reason.
- The report survives the rescan that follows an uninstall.
- The user can dismiss the report.
- Moving orphans runs in the background.
- A second request made while one is running does nothing.

Right now the coordinator reports a removal through two separate properties. lastFreedBytes is a number. lastFailures is a QStringList with one sentence per application or item. trashSelectedOrphans is a plain void that moves the selected orphans synchronously. The scans already run through QtConcurrent::run, but always on the global pool. That gives tests no way to hold a scan at a chosen stage. It also gives them no way to see that an orphan move happens off the main thread.

The failure list is too coarse for the screen. When an application's bundle goes to the Trash but one of its leftovers does not, lastFailures stays empty, because the application itself went. The stuck plist is not reported anywhere. I want one structured value, a RemovalOutcome, holding the following:
- a kind (uninstall or leftovers),
- freedBytes,
- movedCount,
- a list of failures, each with a name and a reason.

It goes into its own header, apps/removal_outcome.h. The coordinator holds it as lastOutcome_ and exposes it through lastOutcome() and a lastOutcomeChanged signal. setLastOutcome skips the emit when nothing changed, the same way the other setters behave. In the source, addFailures builds the list from an UninstallResult. If the bundle stayed, the application is the only failure, named by the app and reusing failureText. Otherwise each failed leftover is named by its file's display name. I keep lastFailures as it is, so existing callers and tests still work.

The outcome has to live through the rescan that uninstallAndRescan starts. So scan() must not clear it. Only reset() clears it, and so does dismissOutcome, a Q_INVOKABLE the screen calls to close the report.

trashSelectedOrphans becomes a QCoro::Task<>. The moves run in a moveOrphans helper on the worker pool. That helper builds a platform::Trash from the environment and returns an id plus an error string for each orphan. Applying those results to the list and the selection must happen back on the coordinator's thread, and only if the coordinator still exists. While the move runs, isRemoving is set, and a second call returns at once rather than starting another move. removeSelectedOrphans keeps calling it fire-and-forget. I also expose environment() so the screen side can read the same environment.

For the pool, I add setWorkerPool with a private workerPool() that falls back to QThreadPool::globalInstance(). Both scan futures and the orphan move use it. Letting a test pass in its own pool is simpler than mocking the scanners. A one-thread pool, blocked on a semaphore, lets a test hold a move or a scan mid-flight with no timing races. I also add showScanError, which only sets the Error state. No scan fails today, but the screens still need a way to reach and display that state.

Tests should pin down the following:
- When an application's bundle cannot be moved, the outcome is kind uninstall. It has the moved count, freedBytes equal to lastFreedBytes, and one failure named after the app whose reason matches the lastFailures sentence.
- When a Preferences directory is read-only, the leftover plist is reported by its filename, while lastFailures stays empty.
- Orphans move on the given worker pool. A second request made while the pool is gated changes nothing.
- reset and dismissOutcome clear the outcome.